The scripting tests keep many Lua checks written inline in the C++: constants and enumerations, calling the nearest class method, reading properties with script conversions, and the list of libraries the sandbox must hide or offer. Adding a case means editing and rebuilding the test, and when one check fails, the whole block fails with no hint of which line. I want these scripts kept as data, like the assignment cases already are. Every script should run to its end, and a failure should name its own case and location while the remaining cases still run.

Right now ConstantsEnumerationsAndTheNearestClassMethod sets Action.FName to "first", declares Child and Result, and runs one multi-line script with several asserts. It then compares Result, built in the script from Child:Describe() and Action:Describe(), with a fixed array of expected strings. PropertiesReadAndWriteThroughTheTableWithScriptConversions sets FMode and FLines and runs one long assert before looping over script-assignments.txt. SandboxOffersOnlyHarmlessLibraries loops over a hard-coded list of names, asserting each is nil. It then runs another block that checks the harmless parts of os, string, table, math, utf8, load, collectgarbage, and that a failing string.rep can be caught with pcall. Each of these is a wall of Lua. A failing assert inside a block gives only an EScriptError for the whole block.

I will fold all three into one test, ScriptsOfTheTableRunToTheirEnd, that reads script-runs.txt through ReadTable. It runs field 0 of each row and catches EScriptError per row, reporting it with ADD_FAILURE together with row.Where. That way one bad row doesn't hide the others, and the message points at the line in the file. I prefer this to a TEST_P over the table because ReadTable and row.Where are already used for the assignments, and a plain loop keeps one fixture and one Params. The renamed AssignmentsConvertAsTheTableSays keeps only its table loop. The final step, re-registering emIndividual as 5 and asserting it, stays in C++ because it needs a call to Service.RegisterScriptConstant between scripts.

The main edge case is setup. The new test declares only Child. It no longer sets Action.FName, FMode or FLines, and it no longer declares Result. Rows that checked Action:Describe() against "types first", or Action.Mode and Action.Lines after C++ setup, can't rely on that state any more. They probably have to set the value from the script first, or assert something that holds on a fresh Action. The rows also run in sequence in one environment, so a row that assigns globals or properties could affect later rows. The table should avoid that or note the order. The per-name messages the sandbox loop gave come from row.Where now, so each hidden library is best kept on a row of its own.

The test has to show that every row runs even after one fails, and that the failure names its location. It also has to show that the constant replacement still takes effect. The table needs to cover what the three removed tests covered: the constants and enumerations, the class method, the property reads, and every hidden and every offered library, including the caught allocation failure. Other test files are moving to shared case-file support as well. ReadTable and TCase in the fixture should be checked to see that they resolve the new file the same way they resolve script-assignments.txt.